The window's user-facing wording is scattered. The messages for an incomplete frame and for the Go to Frame dialog are built inline where they are used. They cover missing hex digits, non-hex characters, unknown frame numbers, out-of-range BusTimes and input that disagrees with itself. The export dialog titles and the "no program for this link" message are spread the same way. All of this text should live with the window's other texts so it can be reviewed, kept consistent and later translated in one place. The messages themselves should read exactly as they do today.

Today FrameIntegrityNote builds its "frame N: …" note from inline QStringLiteral pieces. FindFrame and NearestFrame do the same for every Go to Frame error: no frames held, no such frame (with the hint " A BusTime needs its unit: N s." when the number had no "#"), BusTime out of range, not a BusTime, a day time that disagrees with the seconds, and neither form. The header that already holds JoinedNotes and ChartFullText is the natural home for these. I will declare one function per message there and define them in its source file with the identical wording. The callers then only pass in values. The dialog title, prompt, export titles and link-handler texts go in the same place, so their callers probably need a look and a switch to the new functions too.

Two shapes need care. The non-hex phrase differs in singular and plural, so NonHexAtText takes the positions as text plus a flag. The single case passes QString::number of FirstNonHex, which renders as before. The "needs its unit" hint applies only to unmarked numbers, so NoSuchFrameText takes std::optional<long long> and the caller passes nullopt when marked. The header therefore needs <optional>. Tests should compare each FindFrame error string and each integrity note against the current text. That includes the marked and unmarked out-of-range number and both non-hex cases.